Converting a file that only needs its line breaks changed still loads the whole file into memory and writes it back in one go, so memory grows with the file and large files are slow or fail. That path should stream the file through in pieces, with output and status byte for byte the same as a full load and save. A conversion that stops midway, for example on a character the target encoding cannot hold, must leave the target untouched. A source that grows, shrinks or is replaced while it is read must not be taken as a valid result.

Today the file layer can only replace a file when it has the whole content up front: WriteFileAtomically takes one buffer or a span of pieces. Inside, ReplaceFile does all the work in one call. It follows a link to the file it leads to and refuses a target that is not a regular file or has no write permission. It then tries up to 100 names to create a temporary file with O_EXCL and mode 0666, keeps the owner where it can, writes and renames. A small TTemporaryFile holder unlinks the temporary file on every early return. On the reading side, TFileReader offers Read, ReadToEnd and Rewind, all of which move one shared position.

A streaming converter does not fit this. It produces output piece by piece and may give up halfway, when it meets an unencodable character or undecodable bytes. It needs every refusal that ReplaceFile makes known before the first byte is written. So I am splitting ReplaceFile into steps on one object: Open does the link resolution, checks and temporary-file creation; Write adds bytes; Commit flushes and renames; Discard or the destructor removes the temporary file. I prefer this to copying ReplaceFile's checks into the converter, because the two would drift apart. The whole-buffer WriteFileAtomically can probably be built on the same steps, so TTemporaryFile goes away. The flushing counters m_written and m_flushStarted match TStreamingWriter's written and started. That is why TStreamingWriter gets a constructor that carries on from another writer's counts, plus accessors to hand them back.

Batch mode wants many files made durable together before any rename. For that, CloseUnflushed closes without flushing, and Release hands over the temporary name, the target and the folder so that a write group can sync and rename them. After Release the writer must remove nothing. The move constructor and move assignment must also leave the source empty, or a moved-from writer would unlink a file it no longer owns.

For reading, the converter makes two passes: detection, then conversion. It decides "not changed" by comparing the written bytes with the source bytes at the same offset. ReadAt does that comparison without disturbing Read's position. Unchanged records device, inode and change time at open. Before a result is handed on, it checks that the path still leads to the same file with the same size and change time. The edge cases are a short read at end of file, which ReadAt should return rather than throw, and a file replaced by rename, which the device and inode check catches.

Tests should compare the streaming result with LoadFromFile and SaveToFile on every encoding pair, BOM choice and line-break style, at piece sizes of 1 to 4096. They should also pin down that a late refusal or a failure midway leaves the target untouched and no temporary file behind, and that a source changed during reading is rejected. Finally they should check that memory stays flat as the file grows, and that the grouped durability path renames correctly.